The program's window already follows the user's language (German, for example), but the command-line side does not. Batch error messages such as an output file already existing, or an unsupported bit depth for a format, are always printed in English. So are the usage text and option errors. These messages should be translatable like the rest of the program, so a German user sees them in German.

In the batch correction file, two messages are built as plain u""_s literals and so can never be translated. One is the "already exists (--overwrite replaces it)" text in alreadyExists. The other is the "bits per pixel are not offered" error in correctFile. The GUI strings already go through the installed translations, so the fix is to pass these through QCoreApplication::translate. I use the context "quorvel::batch", the same context as the other batch files (progress bar, output folder checks, argument parsing). That keeps all batch strings together for translators. I use translate rather than tr because these are free functions in an anonymous namespace, not QObject members. The .arg chains stay the same, so %1 and %2 keep their order, and the format extension still goes in as QLatin1String.

The source file needs QCoreApplication included. The catalogue needs German entries for these source strings, which still needs a look. Another point to check is that translate is thread-safe enough, since correctFile probably runs on worker threads. The test in the translations suite pins down that usageText() starts with "Aufruf: quorvel [BILD]" under German and stays unchanged in the C locale.